The program only accepts a pedigree that is already numbered: animals as consecutive integers, every parent listed before its offspring. Breeders keep pedigrees with text identifiers, lines in any order, and parents that have no line of their own, so today they must renumber by hand before a run. A `gainweights prepare [--header] [--force] FILE` command should turn such a file into the run's pedigree file. It must not create FILE when it is missing, and it must apply the same file checks as the normal input files, so a missing or unreadable source gets a clear message.

`load_input_file` opens `dir / name` read-only with `O_NONBLOCK`, so a FIFO cannot hang the open. On `ENOENT` it creates the file empty with `O_EXCL` and returns empty text. If another process creates the file first, it opens that file instead. It then reads the open descriptor: `fstat`, a refusal of folders, the size and memory checks, dropping a byte order mark, and `check_plain_text`. Creating a missing file is right for the run's own inputs, which may legitimately be empty. It is wrong for the source that `prepare` reads, and probably also for looking up `GParameter.csv` only to learn the number of traits when it is at hand. A missing source must be reported, not turned into an empty file.

I could add a flag to `load_input_file`, but one public function meaning two things makes every call harder to read. Instead I move everything after the open into a helper in the anonymous namespace that takes the open descriptor and the name. `load_input_file` keeps its own open-or-create logic and then calls the helper. A new `load_existing_file` opens with the same flags, returns nothing on `ENOENT`, and sends any other open error through `fail_input` with the same message text. Both keep the `FdGuard` in the caller, so the helper never owns the descriptor. This way the folder, size, byte order mark and plain-text checks are identical by construction rather than copied. A dangling symlink also yields `ENOENT` from `open`, so it counts as missing, which the header comment states.

The pedigree code also needs to turn a field into an integer without the exception path. `parse_int32` wraps `parse_value` and returns nothing unless it reports `Parse::ok`. The header promises an optional sign, decimal digits and the signed 32-bit range. I still need to check that the `int32` overload of `parse_value` accepts exactly that, with no blanks or trailing text.

The header needs `<optional>` and the two declarations. The rest of `prepare` lives elsewhere: the new pedigree module, the usage text and the command dispatch. `load_input_file` has to behave exactly as before, including the race handling and the "cannot be created" error with `ExitStatus::resource`.

Tests should pin down the following:
- `load_existing_file` on a missing name returns nothing and leaves no file behind, and a dangling link also returns nothing.
- On a folder it fails with the same "is a folder" message as `load_input_file`.
- A byte order mark is stripped and non-text content is rejected the same way by both functions.
- `load_input_file` still creates a missing file and returns empty text.
- For `parse_int32`: 2147483647 and -2147483648 parse, 2147483648 does not, a leading `+` follows whatever `parse_value` allows, and an empty string, a lone sign or trailing characters give nothing.